Dates in the windows are shown in ISO form, for example "2016-09-01 00:00:00" for the DC hub account expiry. Users expect them the way a Russian desktop shows dates. That means day.month.year, and the time is left off when it is midnight. The expiry on the DC hub page should read "01.09.2016".

Today the DC hub page puts the raw timestamp into the expiry field, so after setUpAccount the text reads "2016-09-01 00:00:00". Other windows do the same: the notify window's send date, the event log grid and its clipboard copy, and the error log grid. This is probably a shared way of turning a date value into text that uses the ISO form. I would fix it in that one place rather than format each field separately, so every window agrees.

The rule I read from the expectations is as follows. The date is written dd.MM.yyyy. A time of exactly midnight is dropped, as in "01.09.2016". Any other time follows the date, as in "02.03.2024 10:00:00". In the error log the hour has no leading zero ("22.12.2014 9:05:00"), and fractional seconds are dropped. The formatter used by each window still needs a look to confirm they all share it. This page's test should pin the expiry as "01.09.2016".